The story test fixture checks what a learner means in the story: villains met so far and when a board counts as complete. It also checks how a brand-new learner's records are set up: the per-scene rows and the starting level row. Learner creation is getting its own tests over the real seed, covering every record the game installs for a new learner. Setup checks should live there and not be split across suites. This file should keep only the story behaviour of an existing learner.

Two tests in StudentStoryTest are really about creation. ANewLearnersRowsFollowTheStory makes two learners at "intro" and checks learner 2's rows. There must be one per kStory entry, in story order, with entity ids numbered after learner 1's. Each must be NOT_STARTED with zero attempts, and getCurrentSceneFor must give "intro". ALevelRowStartsAtLevelOne calls StudentLevel::bootstrapForStudent directly, saves, and expects a level row with id 1 for student 1 at level 1 with zero points. Both drive bootstrap steps by hand on a hand-built story. They do not go through the path the game uses to create a learner. The remaining tests, VillainsMetEarlierInTheStoryAndInTheCurrentWorld and ABoardIsCompleteOnceTheLearnersCandiesReachItsTarget, are about story logic and belong here.

I am taking the two creation tests out of this file rather than extending them. Creation across all record kinds (scene rows, level row, skill summaries) reads better as one suite built on the real seed. The new skill-summary tests already check learner creation over the real seed with summaries installed as the game installs them. Once ALevelRowStartsAtLevelOne is gone from this file, the data/StudentLevel.h include has no use, so it goes too. The specific claims must not be lost: rows numbered after an earlier learner's, NOT_STARTED with zero attempts, the current scene being the start scene, and a level row at level 1 with zero points. Before deleting, I need to confirm the creation-side tests assert each of these.

I am also renaming the seed data suite's SceneListTest fixture to SeedSceneListTest. That keeps it clearly the seed file's scene list, probably so it does not clash with a similarly named fixture in the same test binary.